The MIDI timecode output always sends exactly the code it is given. There is no way to move it a few frames ahead of or behind the generator, even though the other timecode outputs are getting a per-output frame offset. Users need this to line up receivers that react early or late. The shifted code must stay valid when it crosses a second, a minute or midnight. At 29.97 drop-frame with true drop-frame counting, it must skip the labels that do not exist. The test for the MIDI output's bytes should cover all of this.

Today the bytes test builds a `midi` output on the fake, sets the timecode type, sends one code and compares the wire bytes for both the quarter-frame pieces (type 0) and the full SysEx frame (type 2). Type 3, type 4 and 0xFFFFFFFF must send nothing. Nothing in the test exercises an offset, so an output-side shift could break the rate bits or the rollover without anyone noticing.

I am adding an `offset` column to the data table, defaulting to zero so the existing rows keep their meaning. The test applies it through `setFrameShift(FrameShift{offset, true})` on every row. True drop-frame is always on, which I expect to matter only when the code's rate is 30-drop. The other rows then also check that the flag leaves 24, 25 and 30 fps alone.

Two rows pin the edges. The first sends 10:00:59;28 at rate code 2, shifted 2 ahead, as a full frame. It must come out as 10:01:00;02, with the hour byte still carrying the rate bits (0x4A) and frames 00 and 01 of the new minute skipped. The second sends 00:00:00:00 at 25 fps shifted 1 behind, as pieces. It must wrap back over midnight to 23:59:59:24, with the 25 fps rate code in the last nibble.

The "sends nothing" rows need a zero appended so every row matches the new column. The expected operation sequence is unchanged, so the offset must not change when the port is opened, reset or released. The `midi` class still needs the setter and must apply the shift before encoding. That probably reuses the same frame arithmetic as the LTC and Art-Net outputs, so all three agree on drop-frame and midnight.